Source files have no licence marker, so tools and readers cannot tell each file's licence on its own. Trailing comments are also spaced by hand in different ways across the code. Every file should carry an MIT licence identifier at the top and follow one consistent formatting style.

This header declares the menus as public QAction and QMenu members. A few of them carry a trailing comment naming their key: CloseP1 for Esc, HelpP2 for F1, and CloseP2, which shows Esc while the key itself acts through CloseP1. Those comments are pushed into a column with runs of spaces, which an automatic formatter would not keep. The file also starts straight at #pragma once, with nothing stating its licence.

I'll put an SPDX-License-Identifier: MIT line above #pragma once. I'll also reduce each trailing comment to a single space, the way a formatter leaves them, so that a format check across the tree passes without local exceptions. The same marker and formatting go into the other sources. Their includes also move to directory-qualified paths, so the build's include roots probably need a look. Nothing in this header changes behaviour. The check that matters is that it still compiles and the formatter reports no difference.